The file browser's view box shows a rich-text document as its raw control words, full of braces and backslash commands, which is hard to read. Such a file should appear formatted, with bold and italic kept. Whether a file counts as rich text should depend on its content, not its name. When the formatting cannot be done, for instance because the converter program is not installed, the view should still show the raw text, with a short note above it saying why. That note belongs in the view itself, not in a message box. Plain files must show as they do today.

Today ShowFile in frmTextBrow calls ReadForView and puts the result into the view box with setPlainText. ReadForView reads the file up to kMaxViewBytes, decoding as UTF-8 or Latin-1, and on a read failure it reports through messages_ and may retry. Nothing looks at the content, so an RTF file appears as markup. I want one function on FileBrowser, ViewFile, that reads the file the same way and decides what the box shows. If the text does not start with "{\rtf" it goes through unchanged. If it does, a converter turns the file into HTML.

I run the unrtf program as the converter, with "--html --nopict" and the absolute path as a separate argument. There is no shell, so odd file names cannot break anything. With --nopict, no picture files get written beside the document. I put the converter behind a small virtual interface so a test can supply a recording fake, and I give the program name and a timeout to the constructor. I locate the program with QStandardPaths::findExecutable first, so "not installed" gets its own sentence. Failing to start, running past the timeout (kill, then a short wait), a nonzero exit, or empty output each return a problem sentence. ViewFile then puts that sentence, "The file is shown unformatted.", and a blank line ahead of the raw text. The result never becomes an error box.

On the UI side the view must not carry character formats from one file to the next. So I clear it and reset the current char format. HTML is appended and the cursor goes back to the start. The form needs a converter member.

The tests should cover formatted output through the real unrtf, skipped when it is absent: bold, italic, escaped "<tag> &", and a hostile name like "-n $(id); a b.doc". A file named .rtf that does not start with "{\rtf" must stay plain. A missing program must give the exact note text and raise no message boxes.